The database conversion app currently has no real connection behind its factories. Asking for the source or destination logon options always returns nothing, the convert-side factories never see a connection, and the system information report says nothing about the database servers involved. Each side's logon options should be reachable from the app when that side exists. The convert factories should work against the same connection the side logs on with. The system info and a per-side description should include each open server's version, so that diagnostics and reports show what the app is actually connected to.

Right now `TDBConvertApp::GetSourceLogonOption` and `GetDestLogonOption` are stubs that return nullptr. In `CreateFactories` the source and destination `TDBConvertObjectFactory` instances are built from the DB type alone and never bound to anything. `TDBObjectFactory` now gives each side a `TDBLogon` that owns a `TDBConnection` and a `TDBLogonOption`, exposes the connection through `GetConnection()`, and reports `ServerVersion()`, which returns empty when the connection is closed or the version query throws. So the app can wire these up directly.

In `CreateFactories`, after the convert factories exist, I hand each one the matching DB factory's connection through `SetConnection`, guarded by whether `SourceDBFactory()`/`DestDBFactory()` is non-null. The destination DB factory is only created when the app is not `IsSameDB()` and a dest type is given, and the source may also be absent. Without the guard, calling through to `GetConnection` would dereference null. I pass a pointer to the logon-owned connection rather than creating a second one with `NewConnection`, because each convert factory must share its side's logon session. A separate connection would need its own logon and would not see the same state. I still need to check that `TDBConvertObjectFactory` has a `SetConnection` taking a connection pointer; that is probably part of the same change. The logon option getters return the address of `GetLogon()->GetLogonOption()` under the same null guard. That needs `db/UDBLogon.h` included here.

For diagnostics I override `GetSystemInfo`. It appends a CRLF-prefixed "Source DB Version: " or "Dest DB Version: " line only when the factory exists and its version is non-empty, so a closed or failing connection adds nothing. `SourceDBDescription` and `DestDBDescription` share a small helper in an anonymous namespace. The helper returns "DB Type: <type>" CRLF "Version: <version>", or an empty string when there is no factory or no version. Keeping the helper file-local avoids widening the header.

Tests should cover several cases. Both option getters should return null when the factory is missing and non-null otherwise. `GetSystemInfo` should equal the base text when nothing is connected. With an open connection, the version lines should appear with the exact prefixes. The descriptions should be empty for a missing or unconnected side, and in the CRLF-joined format when connected. The convert factories should hold the very connection object owned by the corresponding logon.